When a license upload fails, two of the error details spell the word "licence". This happens when the license text cannot be decoded and when the read-back area does not match the license. Every other message, including the headline results for the same failures, says "license". Users and logs therefore see both spellings side by side. The details should use "license" consistently. The upload-failure test should also check that the start of those two details is worded correctly, not only that the right step is named, so the mismatch cannot come back unnoticed.

Today `write_steps` throws `DeviceError("Invalid File Content", "decode: not a licence text")` when `decode_license` returns nothing. It throws `DeviceError("Failed to verify license", "the area read back is not the licence")` when `verify_license` rejects the read-back. Both details use the British spelling, while the result messages right beside them say "license". The test `UploadFailuresNameTheirStep` did not catch this because it only asserts that `detail` starts with the step name followed by ": ". Whatever follows is never looked at.

The fix in the source is to change "licence" to "license" in those two strings. I'll also search the project for other "licence" spellings in user-facing text, since this probably isn't the only one. On the test side, I could add a separate test just for these two texts. Instead I'll turn the table's `step` field into a `detail` field that holds the expected start of the detail. Most rows become "open: ", "write: " and so on. Their details after the step come from the device layer, and pinning those would make the test brittle. The decode and corrupt_readback rows carry the full fixed wording, and the assertion becomes `detail.starts_with(c.detail)`.

One subtlety is the verify case. The thrown detail itself has no "verify: " prefix, yet the current test already expects the detail to start with "verify: ". So some step wrapper probably adds the step name around the thrown text, and I need to confirm that before writing "verify: the area read back is not the license" as the expected prefix. The test should pin down the exact corrected wording for decode and verify. For every other failure it should keep checking only the step name.